The rate sheet's zip-discount loader opens the discount file itself and walks it record by record through the generic record-file API. It repeats the file's record size and its deleted-flag layout. When the discount file format or how it is read changes, this copy can drift. The loader should read the discount table through the same shared path other discount-file users rely on, with matching ranges unchanged.

Today LoadZipDiscountRanges opens a runtime::RecordFile with zipdisc::kRecordSize and loops from 1 to RecordCount(), calling Get into a stack buffer. It checks the deleted flag by reading I16 at zipdisc::kDeleted. Only then does it decode the origin and destination low/high fields. Open, sizing and the deletion test are all done by hand here, so this file carries knowledge of the record layout that belongs with the zip-discount module. I want the loader to ask that module for the whole table with zipdisc::ReadTable and skip rows with zipdisc::IsDeleted, keeping the record view only for the range fields. That lets me drop the record_file include and pull in zip_discount_file.h in place of zip_discount_record.h.

The behaviour to keep is the early return of an empty vector when the file cannot be read. ReadTable fills an error string that this function has no way to pass on, so I discard it, just as the old open failure was silent. Whether a trailing partial record is skipped now depends on how ReadTable counts records, which is worth a look. A test should feed a small discount file with one deleted row, one matching row and one non-matching row. It should check that only the live matching range comes back, and that a missing file yields an empty result.